When I delete the last log in a log folder of the Data page, the folder stays in the tree, empty, until the tree is rebuilt later. Any month folder left empty above it also stays. The tree should match what the stored logs would produce right after the delete. The list should then show the nearest folder that still exists, so users aren't left on an empty, stale folder.

Today `deleteItem` removes the log, resets `BrowseDatas.SeqNo` and updates `lvwLog`, but the tree keeps the folder. The existing test even asserts that "1.01/21 D" survives until the next rebuild. The browser keeps `m_listCondition` for the kind folder listed last, but it does not record which node key the list came from. So I need to remember that key whenever `ShowLogNode` actually changes the listing, meaning its `NodeListing` is not `Unchanged`. I'll keep it in a new member next to `m_listCondition`.

When the list ends up empty after a delete, I walk from that key up through `Parent` links in `m_tree` and collect the ancestor chain before rebuilding. The rebuild sets `m_dirty` and calls `MakeLogTree()`. Then I select and list the first key from the chain that `TreeNode` still finds, and fall back to `showFirstRoot()` if none is found. Rebuilding is better than pruning nodes by hand, because it takes empty months with it too.

Tests should cover two cases: a month kept alive by another kind of log, and a month that empties entirely. After leaving the page and returning, the tree should be identical.